Today the kind filter only knows three fixed choices: all machines, games only, and working games only. The command line needs to let users pick any set of machine kinds with a repeatable --kind option, and separately ask for working games only with --working. The Roms List drop-down should behave exactly as it does now. Both the command line and the Roms List should share one filter definition.

Right now KindFilter is a three-value enum, and PassesKindFilter switches over it. It returns true for AllMachines, IsGame for GamesOnly, and IsWorkingGame for WorkingGamesOnly. That cannot express "any of these kinds", and it ties "working" to games only. The command line wants a free combination, so I'm replacing the enum with a small value class. It holds a bitmask of MachineKind bits plus a workingGamesOnly flag. An empty mask means every kind passes, and PassesEveryMachine covers the case where there are no kinds and no working flag. Passes rejects non-working games first when the flag is set. After that it accepts any machine that matches one of the chosen kinds through the kind table's predicates. I'm keeping it constexpr-friendly and giving it a defaulted operator==.

The drop-down currently stores int(filter) as item data and casts the data back. A class can't go through QVariant that way, so the combo box should index KindChoices instead, clamping index -1 to 0. KindChoices loses constexpr, even though the initializer_list constructor it uses is constexpr. RomFilterInputs defaults Kind to an empty filter, and PassesKind takes the filter by const reference. Tests should pin down three things. An empty filter passes everything. Two kinds pass the union of those kinds. The working flag alone keeps only good or imperfect games. I'm assuming a one-bit-per-kind mask fits in an unsigned.